Building a pose record today requires a whole motion document, even though the record only depends on the pose and a handful of session settings. That ties the byte-level record format to the link layer and the editor model, which makes it awkward to test and to reuse elsewhere. The record builder should work from a pose plus just the settings that matter. By default, it should produce the plain record.

Right now PoseRecord takes a MotionDocument and a Pose and lives in the link code under link/records.h. The format tests even construct an empty MotionDocument just to get a record. The document supplies the model, slow playback, torque and power check, and those decide the travel-time and torque bytes. Nothing else from the document seems to matter. The LED scaling, for instance, is driven by the pose's own kBrightnessLimit flag. I want the encoder to sit with the other formats, in formats/records.h, and to take the pose first with an optional options value. With no options it gives the plain record that WholeRecord and the brightness test expect.

I'll put a small bridge, PoseRecordOptionsOf(document), in link/pose_record_options.h. That keeps the formats code free of any dependency on the document model, while the link layer goes on sending what the settings say. An overload that still takes a document would also work, but it would drag the model back into the formats library, so I'm not doing that. Every caller has to switch over. That includes the send-to-robot, simulator and CLI tests, and probably the production send and play paths too, which still need a look. The tests should pin two things. First, the default record is byte-identical to the expected WholeRecord. Second, the options made from the document reproduce the travel-time and torque bytes for each model, slow ratio and power case.